The DTMF code boxes store to the memory image on every typed digit, so undo history would get one entry per keystroke. The editor helpers can only react when a control loses focus, and nothing can run when a control gets it. Forms need a way to act when a box is entered, for example to open a single undo step covering all typing in that box.

Today the helpers offer OnFocusOut only. It installs a FocusOutFilter on the control, and that filter runs its action whenever a QEvent::FocusOut comes through, always returning false so the event carries on. The DTMF form wants to record one document change when the user enters a code box, before the per-keystroke textChanged stores begin. That needs a focus-in hook. I could add a second class that differs only in the event it checks. Instead I will generalise the existing one into a FocusFilter that holds a QEvent::Type and compares against it. OnFocusOut then passes QEvent::FocusOut, so it behaves as before, and a new OnFocusIn passes QEvent::FocusIn. The filter stays parented to the control, so it is cleaned up with it.

The header needs an OnFocusIn declaration next to OnFocusOut. FrmDTMF will call it for each text2_ box. A test should check that focusing a box fires the action once and that focus-out actions still run. It should also check that the filter never swallows the event, so the box still receives focus normally.